Parallel container decoding assigns zones to worker jobs in fixed rounds, one zone per job. Each round waits for its slowest zone, so uneven zones leave threads idle. Threads should pick up new zones as they finish. A failing or lying zone must still cost only itself.

Today DecodeZones, when a thread manager exists and there are enough jobs, walks the zones in strides of the job count. For each stride it fills every Zone's destination, source, sourceBytes and capacity, then calls Run(1). Jobs past the end or on invalid tasks get nulls. A round cannot finish until its slowest zone does, so one large zone stalls every thread in that round. I want dynamic hand-out instead. The compressor keeps the pending task array, the zone count and the output pointer, plus an atomic next-zone index. One Run(1) starts the jobs, and each JobProc loops on fetch_add until the index passes pendingZoneCount. It skips invalid tasks and decodes the valid ones into pendingOutput plus the task's offset. This needs those members and an atomic include in the header. pendingZones is cleared after Run, so arg 1 with no pending zones keeps the old single-zone path.

The test pins the isolation guarantee under the pooled path. It uses a mix of good zones and three bad ones: one has an unknown method, one claims an element belonging to the next zone, and one has an input offset past the stream. The expected output keeps the good zones' values and puts -1 in the span each bad zone covers. The result must come back as 1, and threadManager must be non-null so the parallel branch is really exercised.